The key that should let the user choose a navigation target does nothing when pressed. Pressing it should open the waypoint list, so the user can pick a stored waypoint to steer to. Without it there is no direct way from the key to the waypoints.

In `system_keyClick`, the `EnumKeyAction::ChooseTarget` case just breaks. Its comment says target choosing would arrive together with the waypoints. The waypoint screen now exists. It is set up in `menu_initWaypoint` and held in `m_waypoint`, and `slot_waypoint_selected` already opens it with `showWaypoint(type)`, where the type is a selection key such as "goBack" or "multiTarget". So the key only needs to open that screen.

I call `m_waypoint->showWaypoint(QString())` with an empty type. The plain list then comes up, and from there the user can go to, quick-go to or mark a waypoint. A picked waypoint should not be routed to a receiver for another screen. I still need to check that an empty type really means "no selection mode" inside `showWaypoint`. I also include `ui/ux_sub_menu_waypoint.h` so the call compiles here.

A test should press the autopilot/choose-target key and check that the waypoint menu becomes visible. It should also check that choosing a waypoint from it sends the go-to command.